The headless test runner keeps every line the guest logs in memory for the whole run, even when no log file is requested. A guest that serves for hours logs two lines per request, so memory grows without bound. Only keep text when a run actually needs it.

Right now, unless muted, HeadlessWindow::AppendText writes each piece of text to stdout and appends it to m_text. That buffer exists for two readers. One is the saved log behind --log (o.logFile). The other is the ping test in RunTest, which takes window.Text().size() as a start offset and then searches from there for " Ping test successful.\n". With --serve, nothing else reads the buffer, yet it keeps growing. I'll make keeping switchable. Run turns it on only when o.logFile is non-empty. RunTest turns it on around the ping test and, after reading the verdict, sets it back to !o.logFile.empty(). Switching it off swaps m_text with an empty string, so the memory is released, not just cleared.

One edge case is the ping start offset. When keeping was off, the buffer is empty, so start is 0, and the search still only covers the ping test's output. Muting still drops text before the keeping check. A test should confirm three things: nothing is kept during a long serve without --log, the ping verdict still works without --log, and with --log the full log survives the ping test.